When an AR tutorial step joins a walkthrough that is already running (for example after the location popup's own step ends and its popup goes away), tapping "Skip Tutorial" does nothing useful. The skip should always reach a live screen, no matter which step started the walkthrough.

Right now startWalkthroughIfNeeded creates a CustomWalkthroughView only when Walkthrough::isRunning() is false. It sets the dim colour, registers this controller as the skip-tutorial delegate, and then starts the walkthrough. If a walkthrough is already running, the code just picks up the existing overlay through runningCustomOverlay() and leaves its delegate alone. That delegate is probably whoever started the walkthrough, such as the location popup. Once that popup is dismissed, "Skip Tutorial" is sent to a screen that no longer exists.

The fix is to set the delegate after fetching walkthroughView_, on both paths, so the step that currently owns the overlay always handles skip. I still set the dim colour only when the overlay is new. runningCustomOverlay can return null, so the call needs a null check. I'd rather reassign the delegate than add some handoff from the popup, because this covers any step that joins. A test should start the walkthrough from another delegate, join it from this controller, and confirm that skip reaches this controller.